When fontconfig has no valid caches, reading the installed fonts can take a long time. Start-up reads them on a background thread, but there is no way to wait for that reading only for a limited time. Worse, letting the fonts go, which happens when a game ends, waits for a reading still under way, so shutdown can hang on fontconfig. A bounded wait should be possible, and letting the fonts go should return at once while the reading finishes on its own. Its result should still become the font list. The tests should pin both behaviours down.

Today the start-up calls StartInstalledFontListing and later AwaitInstalledFontListing, which waits without limit. ReleaseAllGlyphRasterizers, which the tests reach through ReleaseGlyphRenderSlots, forgets every opened face, the cached characters and the listing. As the existing test comment says, letting the fonts go while they are being read waits for the reading. That is harmless when fontconfig is fast. When it has to rebuild its view without caches it is not, and a caller that must not block, such as the shutdown after a game ends, is stuck behind it.

I will not try to stop the reading itself. Fontconfig offers no clean way to interrupt a scan in progress. Dropping the thread's result is no good either: the next listing would only read everything again. So release leaves a listing that is still reading alone. It neither waits nor forgets it, and whatever that reading produces becomes the list. Next to the unbounded wait comes AwaitInstalledFontListingFor(milliseconds). It returns true once the reading is done, or when none runs, and false if the time runs out first. I update the header comments for both, and the implementation probably needs its shared listing state guarded so that a release and a finishing reading cannot race.

To test this I need a reading that really hangs, and I need to control when it ends. I point FONTCONFIG_FILE at a FIFO made in a temporary directory from MakeTempDir. Fontconfig then blocks opening its configuration until someone opens the write end. The test polls a non-blocking write open up to 10000 times, 1 ms apart. On Linux that fails with ENXIO until the reader is there. Succeeding proves the reading has started and is blocked. Before that, the test releases, awaits and releases again, so no earlier reading is in flight. The variable also has to be set before StartInstalledFontListing, because fontconfig probably reads it only as it initialises.

With the reading held, the test checks three things. AwaitInstalledFontListingFor(50) must return false. ReleaseGlyphRenderSlots, run through std::async, must finish within 10 seconds and must not wait for the pipe to be written. After the test writes a configuration that includes the system's fonts.conf and closes the pipe, the full await must return. The list must then hold at least five faces, which shows the reading's result was kept even though a release came in the middle. The environment variable is restored to its previous value, or unset, before the list is read. A final release and BuildFontList leave the Gothic face first for the tests that follow.

The write is wrapped in a lambda that runs only after the handle is known to be valid, and the assertion on the handle comes before any bounded wait. That way a failure to reach the reader does not leave the test writing to -1. The release future is waited for again after the pipe is written, so the test never ends with the async task outstanding even if the time check failed.

The earlier read-ahead test's comment now says the list matches a reading on the spot even after a release during the reading. It keeps its check that the first name is Gothic after BuildFontList. The new includes follow from the test: fcntl, sys/stat and unistd for the FIFO; chrono, future and thread for the timing; filesystem; and the test-paths support header.